Some lines in the fake JNI test helper run past the project's line-length limit. The return statements in takeBytes and bytesOf are the long ones. The wider source tree is being brought in line with the formatter, so these lines should be rewrapped to fit. Behaviour must stay exactly the same.

Two one-line return statements in FakeJni run past the column limit. In takeBytes, one statement wraps the moved bytes in a new vector inside a unique_ptr. In bytesOf, the ternary builds a string from the vector's data and size, or returns "<null>" when there is no vector. The other files being reformatted alongside this one both wrap long lines and join short ones. That suggests a formatter pass with a fixed column limit, not hand edits, so I'll make the layout match what the formatter would produce.

I'll break the unique_ptr construction after the opening parenthesis, with a continuation indent. I'll split the ternary before the colon so its two branches line up. Tokens, casts, the dynamic_cast and the move all stay the same, so semantics can't change. The existing tests only need to build and pass, and nothing new needs pinning down. It's probably worth running the formatter in check mode so later edits don't drift.